The GIS layer reader reports its notifications and allocation failures under codes in the 2905–2913 block. These codes should move to a contiguous block of their own, so that a code in a user's report points unambiguously at the GIS reader. The message texts and the behaviour behind them should stay exactly as they are.

Today ReadGisLayer and the LayerReader helper use scattered codes. Open failures use 2905, failed transforms 2907, dropped points 2908, empty layers 2909 and missing reference systems 2910. PrepareNewPolygon and the AllocArray calls use 2911–2913. I want to renumber these into one run. The mapping is 2905→2931, 2907→2932, 2908→2933, 2909→2934, 2910→2935, 2911→2936, 2912→2937 and 2913→2938. That closes the gap left by the unused 2906 and probably keeps the reader clear of whatever else sits near 2905. Only the numbers change. The format strings, return values (−1 for an unopenable source, 0 for no outlines) and control flow stay the same.

The GIS tests assert codes directly, so they must follow. The missing-reference-system case should expect 2935. The no-outlines case should expect 2934, still with exactly one notification and the "holds no lines or polygons" text. The missing-file case should expect 2931, with the unchanged "can't open input file" text. Any documentation or message tables that list these codes probably need the same renumbering, and I still need to look for them.